Opening a large recording (up to the 256 MiB limit) uses more memory than it should: the whole file is read into memory as text before any of it is parsed, so the raw text of millions of lines and their parsed readings are held at the same time. The file should be parsed as it is read. Separately, the check output should be able to show each column's changes since its first reading, not only the absolute readings.

Today readRecording returns the file's entire contents as an optional QByteArray, or nullopt with a reason. Every caller then holds that text while feeding it to a RecordingParser. savePng works the same way: it takes the text by value and clears it only after the window has parsed it. For a large file that means two full copies at the peak. So I'll have readRecording take a RecordingParser by reference and push the file into it a part at a time, returning a bool. A fixed-size part of 1 MiB is enough. The catch is that a part can end in the middle of a line. A small helper should pass the parser only the text up to a part's last line feed and carry the rest over to the next part. At the end it flushes a final line that has no line feed. If a read fails partway, the parser holds part of the file or nothing, and the header comment has to say so.

printCheck then no longer reads the file itself. It takes the already filled parser plus the file name for messages, so NotReadable drops out of its results and reading errors move to the caller. I'll give it a changes flag, defaulting to false, so a check can report each column's change since its first reading. That matches what PlotJob::relative already does for drawing. savePng gains an overload that takes a parser by rvalue reference, and openPlotWindow fills a parser directly.

Tests should pin down several cases:
- a line split across a part boundary
- a file with no final line feed
- a file smaller than one part
- a single line longer than one part

Each should give the same readings as parsing the whole text at once.